The editor holds every wet/dry knob film-strip frame decoded in memory for as long as it is open. That raises its memory use and slows opening. Only one frame shows at a time, so the artwork should use far less memory. The knob must still draw the right frame.

Right now drawRotarySlider, for the "wetDrySlider", indexes artwork->filmStripFrames with filmStripFrame(sliderPos) and draws that decoded image. This only works because the whole strip sits in the shared artwork as decoded images. I'm changing the artwork to hold the frames compressed, as memory blocks, with a getFilmStripFrame(index) that decompresses on demand. So the look-and-feel can no longer take a reference into the vector.

Decompressing on every paint would waste CPU, since the knob repaints often with its position unchanged. I'll cache the frame on show in the ChamberLookAndFeel: a shownFrameIndex starting at -1 and a shownFrame image. Only when the index changes do I fetch a new frame. This keeps a single decoded frame per look-and-feel instead of the whole strip. For a missing frame, getFilmStripFrame returns an empty image, and drawImage of that should draw nothing, but that needs a look. A test should check that each knob position draws the same pixels as before, and that repeated paints at one position do not decompress again.